The button benchmark no longer builds against the skin engine's current interface. The fade list and the memory-DC list now live inside the shared `SkinEngine` state rather than as loose globals. The button and check/radio installers take the form's skin record itself rather than its number. Installing buttons also no longer registers the button painters as a side effect.

The benchmark should build again and measure exactly what it did before: fade frame and copy times, and hover/press/release/leave cycle cost with leak counts. That requires it to set up the painters the way a real program now must.

The benchmark sets up a skinned form with three push buttons and three radio buttons, then installs the button and check/radio skins on it. It times fade frames by driving `FadeTimerProc` by hand and blitting from the newest fade's source DC. Finally it runs many hover/press/release/leave cycles and compares live GDI objects, the memory-DC count and the fade count before and after. Every one of those steps reaches into engine state or installer signatures that have moved. `FadeList` and `SkinMemoryDcList` are now members of `SkinEngine.lists`. `ButtonSkinInstall` and `CheckRadioSkinInstall` now take a `SkinWindowRecord&` in place of a record number.

For the installers, I pass `*SkinRecordAt(form.number())`, the same lookup the updated install test uses when it has only a number in hand. The test fixture has a `record()` helper, but this benchmark builds its own `test::SkinnedForm` and only has `number()`. Dereferencing without a null check is acceptable here because the record belongs to a form just created in the same scope, so the lookup should always succeed. If it ever failed, I would rather the benchmark stop loudly than quietly measure nothing.

The less obvious part is the painters. `ButtonSkinInstall` used to call `RegisterButtonPainters()` at its top, so any program that installed buttons got `SkinEngine.options.SkinButtonPainters` and the tick recolourer filled in automatically. That call is gone from the installer. Without it, the benchmark would run against an empty painter table, and the paint and cycle timings would probably measure a path that draws little or nothing. I add one explicit call right after `SkinModuleInit()`. Putting it there means it runs once per process before any form exists. It also means a module init that sets up the options probably cannot overwrite the painters afterwards, though I should check what `SkinModuleInit` touches. I considered calling it next to the installers instead, but registering once at startup is what a real program now has to do, so the benchmark should show that pattern.

The remaining edits are mechanical renames to `SkinEngine.lists.FadeList` and `SkinEngine.lists.SkinMemoryDcList`. These cover the timer id taken from the newest fade, the source DC used in the copy timing, the before and after counts, and the final not-back tally. The summary `printf` and the `PrintCountsNotBack` argument become too long for their current layout, so I rewrap them. No format specifier, argument order or value changes.

One edge to keep in mind: `FadeTimerProc` may erase the entry it is driving if the window is no longer valid. In that case, taking `FadeList.back()` for the blit would read a different fade or an empty list. The button stays alive for the whole loop, so this should not happen, and the behaviour matches what the benchmark did before.

To confirm nothing regressed, the benchmark should build, and a run with a modest cycle count should still end with the fade list empty after the 250 ms wait. The memory-DC count should return to its starting value, and the live GDI count should be unchanged. The not-back line should report zero for all three. A quick look at the drawn buttons should confirm the painters are active, rather than the cycle time looking suspiciously cheap.